The GUI tests for the chart editor spell every screen position out by hand. Each click, popup, added line and colour check passes separate x and y numbers, and browsers pass x, y, w and h. Menu entries are picked by bare integers such as 1 through 8. The state and transition dialogs have a loose set of globals (star_final, star_label, star_action, star_cancel, trans_kind, trans_condition, trans_ok, and so on). This makes the tests noisy and easy to get wrong: Variables and Pres, for example, are both item 7. Points, boxes, menu items and dialog layouts should be passed as whole values, so the tests read the way the editor is used. What the tests do must not change.

Right now the dialog-leaving test file builds each DialogCase from raw parts. table_case gets a menu button, an integer item and a TableDialog. The add_to lambda calls e.click(d, t.name.x, t.name.y) and then e.add_line with six loose numbers taken from t.add and t.browser. The state and transition cases click star_final, star_label and star_action(3), and use popups on trans_kind and trans_priority. The fixture then checks the chart with editor.capture().at(state.x, state.y). Every call site splits a Point or Box into its fields only for the helper to put them back together. Nothing in the call says which menu entry a number like 5 or 8 stands for.

The other test files that change alongside this one share the same helpers, so the API work sits in the Editor. colour_at(Point) goes in the header, and click, popup, add_line and end_dialog gain forms that take a Point and a Box. Named menu items (inputs_item, outputs_item, locals_item, runs_item, functions_item, constants_item, variables_item, sensors_item, types_modify_item, pres_item) replace the integers. The state and transition dialogs become layout values, star_dialog and trans_dialog. Their fields are final_button, label, cancel, kind, priority, condition and ok, and their action(n) member replaces the free star_action and trans_action functions. This file then only has to switch over to them. I am not adding a named-field wrapper for each coordinate, because the Point and Box types already exist and the tests already pass them around. Using them directly is the smaller step.

I need to map the integers to names carefully. The mapping has to keep the exact item each case opened before: Inputs 1, Outputs 2, Locals 3, Runs 4, Functions 5, Constants 6, Variables 7, Sensors 8, and Types item 1 on types_menu. Pres used item 7 on io_menu for the beat chart, the same number as Variables on the door chart. That is presumably because the two charts build different menus. So pres_item has to keep selecting that same entry, and it must not be quietly merged with variables_item. The action indices also stay as they are: action(3) for the state dialog and action(8) for the transition dialog.

Inside the fixture, the check before the first dialog and after each dialog becomes editor.colour_at(state). The DialogRefusal test also moves to colour_at(door_star0). It uses trans_dialog.condition and trans_dialog.ok, and closes with end_dialog(d, trans_dialog.cancel). In the Editor, menu_dialog and canvas_dialog now take their "before" snapshot from others() rather than windows(), and wait_new_window becomes a declared member that leaves the main window out. The DialogRefusal test already takes its snapshot with others() and waits through editor.wait_new_window(before), so it lines up with that member. I should still confirm that others() is really what each caller means.

Some other things need checking as well. Every leftover caller of the three-argument click and end_dialog, the four-argument popup, and the seven-argument add_line, has to either move over or keep compiling. Whether the old overloads stay or go is decided in the Editor header, so I should look for stray uses across all the test files. The DialogCase struct's cancel field stays a Point. It now gets star_dialog.cancel and trans_dialog.cancel, so their types have to be Point for the aggregate initialisation to work.

As for tests, this is a refactor, so the check is that the existing tests still pass unchanged. For each case and each leave mode, the .vlm and the generated file must still match the fixtures, and the chart must still be drawn white or red afterwards. The refusal test must still show its box and keep the dialog open. If a menu case opens the wrong dialog, the name or add clicks will land somewhere else and the saved file will differ from its fixture. So the fixture comparison is what pins the item mapping down.